The unit record, its outcome values, the JSON-lines log and the record-store interface all live in the command-line layer. The records library, its tests, and tools such as this log-generating and write-timing benchmark have to reach into the CLI just to build and store a record. The outcome is also free-form text, so a misspelled word compiles and only shows up later in the log or the database. The record model, its log and its store interface should belong to the records library, with outcomes as a fixed typed set. The log and database content should not change.

This tool does two jobs. WriteLog fills a JSON-lines file with synthetic units spread across a time span. For each unit it prints a started line, unless the unit turns out to be already current, and then a final line. TimeWrites measures how quickly a RecordLog or a RecordDatabase takes Started and Finished calls through the IRecordStore interface. Both jobs build records with cli::UnitRecord and set outcomes from the cli::OUTCOME_* string constants, and WriteLog serialises with cli::RecordLine. As a result, a tool that only cares about records depends on cli/record.h.

That dependency is the wrong way round. The records library, meaning the database and schema, is the real owner of what a unit record is. The CLI and the station code are only producers of records. I am moving the record type, RecordLine, RecordLog and IRecordStore into the records namespace. The headers split by concern: records/json_lines.h holds the line format and records/record_log.h holds the log-backed store. While the record type is moving anyway, I am turning the outcome into records::Outcome, an enum with Started, Written, Failed, Stopped and Current. With the enum, a wrong word is a compile error rather than a bad row.

I considered leaving thin aliases in the cli namespace so callers could move over gradually. I decided against it. The station worker is moving into its own station namespace at the same time, so every caller is being touched regardless. Aliases would also keep the old string constants alive beside the enum, and two spellings of the same outcome is the thing I want to get rid of. So this file switches outright: records::UnitRecord in Unit, Finish, WriteLog and TimeWrites, records::Outcome values in every assignment and comparison, records::RecordLog and records::IRecordStore for the store, and records::RecordLine for output. Nothing else in the file changes. The .jsonl suffix check that picks the log over the database stays, as do the random draws, the duration maths and the failure reasons.

One subtle point is the check in WriteLog that skips the started line when the final outcome is Current. It used to compare strings and now compares enum values. The meaning is the same, but I need to confirm that every outcome a record can hold maps to exactly one enum value. Another point is the port worker, which has its own per-unit result enum that was also called Outcome. Once records::Outcome is pulled in, that name would clash, so the worker's enum probably needs a different name, something like UnitEnd.

Other code has to follow. The database tests build records from outcome words, so they need a word-to-enum parser such as OutcomeFromWord. The SHA and record tests move to the station and records includes. Every remaining use of cli/record.h across the project still needs checking, in particular the CLI commands that read logs back. Those readers now have to turn text into the enum and reject unknown words, where before they passed the text through.

For tests, the main property to pin down is that the on-disk format does not change. RecordLine must still write the same outcome words, with nulls where a value is unknown, for every enum value. The existing failed-record JSON test covers part of this. Reading a line back must produce the same enum, and the database round-trip should keep comparing by Line equality across started, written, failed, stopped and current records. A parse test should also check that an unknown outcome word is reported as an error and not silently mapped to some default value.